Statements written in the back office's Oracle-style SQL give different results on the embedded SQLite and the PostgreSQL engines. On those engines a null operand of || makes the whole concatenation null, where the server reads it as empty text. On the server an empty result is null. Nulls also sort on a different end of an ORDER BY there. The holdings statement's owner name, for example, comes out null for a firm with no first name. The engines should match the server.

Today adapt() only rewrites name.NEXTVAL and SYSDATE through rewriteNames. Everything else passes to the engine as written. Both SQLite and PostgreSQL propagate null through ||, so osb.ime || ' ' || osb.nzv is null whenever ime is null. The PostgreSQL header even documents this as a known gap. I can't fix this per engine with a function alone, because || is an operator. The statement itself has to be rewritten. So in the base Dialect I add rewriteConcatenation, which takes a ConcatenationForm of prefix, separator and suffix. Each engine then states its own form: zev_concat( ... ) on SQLite, which drops null operands and returns null for empty text, and NULLIF(concat( ... ), '') on PostgreSQL. I also add placeNullsHigh, which appends NULLS LAST to ascending ORDER BY terms and NULLS FIRST to descending ones. It leaves a term alone when it already says where its nulls go. SQLite uses it. The existing name rewriting moves into a private static adaptNames in each engine, and adapt() chains the pieces together. On SQLite I also turn on case_sensitive_like.

The tricky part is parsing operands. An operand can be a name, a literal, a parameter, a function call, a parenthesised expression, or CASE ... END, and it may carry a leading sign on the right of ||. The rewrite must skip quoted texts and comments, leave a malformed || untouched, and stay linear in the statement's length. Tests should cover chains with null operands, nested parentheses and CASE, || inside strings and comments, a result that is all null, and ORDER BY with mixed directions and explicit NULLS clauses.